The help viewer's own controls follow the language of the help file, except the Search tab. Opening the French help still gives a search box, button and result list with Qt's built-in English wording. The Search tab should speak the help file's language like everything else: a field with a placeholder, a button with a tooltip, a line of status (preparing, number of pages found, nothing found), and a list of matching pages that opens a page when you pick it. Searching should also find hyphenated names such as the command-line program's name.

Today the Search tab starts as an empty page with a bare vertical layout. On first use, BuildSearch takes the query and result widgets that QHelpSearchEngine supplies and drops them into that page. It wires their signals to Search and ShowPage, forwards searchingFinished straight to our searchFinished signal, and starts reindexDocumentation. Whether search has started is judged by SearchQuery being non-null, and the test leans on that pointer to prove nothing is indexed early.

The cause of the language problem is that those two widgets carry their own labels, buttons and result formatting, and I cannot pass them our strings. Every other control gets its text from ViewerTexts, which TextsFor picks by the help namespace ending in ".en". Loading Qt's translator would not solve it either. That follows the application's locale, not the help file, so an English help under a French locale would still show mismatched text. So I'll build the search controls myself: a QLineEdit, a QToolButton, a QLabel for status and a QListWidget. They get six new strings in ViewerTexts for both languages.

These widgets are cheap, so I create them in BuildWindow with the rest, in a row for the field and button above the status and the list. Only the indexing stays lazy. That needs its own flag, searchStarted_, in place of the null check. BuildSearch also needs the texts when it shows the "preparing" status, so I keep a pointer to the ViewerTexts the window was built with. They are static, so the pointer stays valid. The test can no longer look at SearchQuery, so it should use SearchIndexed instead.

Results come from searchingFinished. A new handler clears the list and asks the engine for searchResults from 0 to the hit count. It adds one item per result, with the title as text and the URL stored under Qt::UserRole. The snippet becomes the tooltip, turned from HTML into plain text through QTextDocumentFragment, because it arrives with the found words in bold. The status then reads the "found" text with the count, or the "none" text. searchFinished now reports the number of pages actually listed, and the header comment should say that. Picking an item by click or by activation both go to ShowPage.

There are some edge cases. A blank or whitespace-only entry, by Return or by button, does nothing. Search and BuildSearch return early when there is no engine. A query made while indexing is running stays in pendingSearch_ and runs when indexingFinished arrives, as before. Search also mirrors the text into the field when called from code. Hyphenated words such as a program name probably don't match as typed under the engine's query syntax. So I'll pass the text through a small helper in a new search-query header before storing it as pending. Its exact rules still need a careful look against how the engine tokenises the pages.

The tests should check that the search button reads "Search" in English and "Chercher" in French, and that the French placeholder matches. They should confirm that SearchIndexed is false before first use. Each search should fire searchFinished, fill SearchResults with the pages that explain the word, and lead to the right page when a result is picked. The hyphenated program name and the aftertouch wording should both be found.